A plate's name, unit, origin and standard texts, and the units of further scales, are stored only in Windows-1251. Any character that code page lacks, such as Ω or ≈, is lost when a plate is saved and reopened. Such texts should survive saving and reopening whole, while older readers still get a readable approximation.

Today FurtherScale::unit and ScaleExtensions' origin and standard hold Windows-1251 bytes, and the name and unit in ScaleParameters probably do too. So a typed "kΩ" can only be kept as an approximation like "k?". I don't want to change the meaning of the existing fields, because the file format and older programs read those keys as Windows-1251. Instead I'm adding optional UTF-8 companions next to them: unitUtf8 in FurtherScale, and nameUtf8, unitUtf8, originUtf8 and standardUtf8 in ScaleExtensions. Each one is set only when the code page cannot hold the text, which keeps the defaulted operator== meaningful and the files unchanged for ordinary plates.

Beyond the struct, the writer has to emit companion keys after the standard lines. The reader has to accept them, and a companion must give way when another program has since changed its key. Rendering must measure and draw the display text rather than the raw bytes. Tests should pin down the round trip, that no ".utf8" key is written for texts the code page holds, and that files saved as UTF-8 still read correctly.